Starting Lumvane while it is already running is only checked for the plain case, where the running copy is idle and the second start exits with 0. Three cases need defined, tested behaviour. If the running copy is busy with "Save changes?", the second start should still end promptly with 0. Cancelling should keep the unsaved project, and a later start should still open the file. If the running copy does not answer, the second start should stop after about five seconds with "Lumvane is already running but does not answer." and exit code 1. Several starts at the same moment should leave exactly one window.

The startup test for a second instance now launches the real executable as the first instance. It waits up to 200 × 50 ms for the settings file it writes after claiming the instance. Then it runs a second start with some.dwp through RunLumvane and checks for exit code 0 and that the first is still running. Afterwards it terminates the first and checks that an in-process CDiscwrightApp can become the first again. That covers an idle first instance that answers at once. It says nothing about a first instance that is modal, frozen, or racing another start, which are the cases users hit.

For the save question I want the first instance inside the test process, so I can script the answer. I build a CDiscwrightApp, save a project to handed.dwp, start a new modified document and install FilePrompts::Interactive() with askToSave replaced. The replacement runs a nested QEventLoop for 1500 ms, the user "thinking", and then pops kCancel, then kDiscard. The second start has to run while this process keeps handling events, or the first could never answer it. So RunSecondStart polls the QProcess through WaitFor, which uses QTest::qWait in 20 ms steps, instead of going through RunLumvane, which probably blocks. After the cancel I expect these results:
- the second start exited with 0;
- askToSave ran once;
- half a second later the document is still modified and untitled.

A second hand-over answered with discard must then open the project and leave it unmodified. On the app side this probably means the hand-over is acknowledged before the file is opened, and the opening runs after the reply, not inside it. That part of the app still needs a look.

For the frozen first instance I start the real executable through a small FirstInstance wrapper. I wait for the settings file, then 300 ms more so it is surely listening, and then SIGSTOP it. The second start then needs a bounded wait. I check for:
- exit code 1;
- stderr ending in "Lumvane is already running but does not answer.";
- elapsed time of at least 4500 ms but under 15000 ms.

After SIGCONT another start must end with 0 while the first keeps running. The wrapper's destructor sends SIGCONT before killing, so a test that fails while the process is stopped still cleans up. The client side probably needs a five-second deadline, this message and exit code 1. That code also needs a look.

For simultaneous starts I launch three FirstInstance objects at once and wait until exactly two have stopped. After a further 500 ms exactly one must be running, and the stopped ones must have exited with 0; their stderr goes into the failure message. Clearing the vector kills the survivor, and then an in-process app must still win InitInstance. This checks that claiming the instance is atomic, so no two starts both become first and none hands over to a copy that is about to vanish.

Using kill, SIGSTOP and SIGCONT ties the tests to POSIX. That fits the code already here, which runs LUMVANE_EXECUTABLE, but it is worth noting. I add file_commands.h for FilePrompts and SaveAnswer, csignal for kill, and the Qt timer and event-loop headers plus algorithm, deque and functional for the helpers. The old single hand-over check is not lost, because the other window test still covers a plain hand-over. These three tests pin the new guarantees: a prompt does not block the reply, a cancel is survived, there is a five-second report with exit code 1, and there is one window per folder.